The SDK's exported C functions hand text and binary data back to the host through caller-supplied buffers: value formatting, camera identity and listings, port names, card file entries, downloads and thumbnails. The helpers that fill those buffers, with NUL termination, cutting on character boundaries and size reporting, are private to this one source file. Other parts of the SDK need the same host-buffer behaviour and cannot reach it, so they would have to duplicate it. Make this behaviour shared and reusable while keeping every existing function's results exactly as they are today.

Right now three helpers sit in the anonymous namespace of this SDK entry file. copyText writes a NUL-terminated UTF-8 string into a host buffer. When the text does not fit (its byte count is greater than or equal to size), it returns false and, if size is above zero, leaves an empty string. copyCut converts a QString to UTF-8. If the bytes would not fit, it steps back from size minus one past any continuation bytes (those where the top two bits are 10), so the cut never lands inside a character. It then calls copyText, which now always succeeds. It has a template overload for fixed char arrays. copyOut, templated on the size type, reports the needed size through written even when the data does not fit, and returns false when there is no data, no buffer, or too little room.

The trouble is that they are file-local. Any other translation unit that returns data to the host would have to copy them, and copies of truncation logic like this tend to drift apart quietly. I want them in one shared place. I'll put them in a BRX_SDK_HostBuffers header. Calling sites reach it through a short alias, Host, declared in the anonymous namespace here, so every call reads Host::copyText, Host::copyCut or Host::copyOut.

I could have kept the helpers here and exposed them through BRX_SDK.h, but that header is the public C interface, and Qt types like QString and QByteArray do not belong in it. A separate internal header keeps the public surface clean. Grouping the helpers as static members of a class, rather than as loose free functions, gives them one clear owner and makes the alias trivial. The templates for copyOut and the array form of copyCut have to live in the header, so it will probably be mostly inline. Whether the non-template copyText and copyCut go into a matching source file and get added to the build still needs a look at the project files.

The behaviour has to move over unchanged. copyText still returns false on overflow, and BRX_SDK_formatValue still combines that result with formatted. copyCut must keep its early return for a null pointer or zero size. That matters for BRX_SDK_deleteCardFile, BRX_SDK_getCameraPort and BRX_SDK_getCameraHeldElsewhere, which pass caller sizes straight through. copyOut must keep working with both unsigned long long (downloads) and unsigned int (thumbnails), and must still set written to 0 when there is no data. The array overload must keep deducing N for the identity and listing fields. The empty captured string in fillCardFile must still produce an empty result.

Beyond the call sites here, I'll drop the now-empty helper section. I'll also check whether <cstring> and <memory> are still needed in this file, since the new header will want them itself. Any other file that already carries its own copy of these helpers should switch to the shared one.

A test should pin down the edge cases directly against the shared helpers. For copyText, text exactly size minus one bytes long fits, while text of exactly size bytes fails and leaves an empty string. For copyCut, a multi-byte character straddling the limit is dropped whole, and a null buffer or zero size writes nothing. For copyOut, written reports the full length on overflow and 0 for null data, and a null buffer returns false while still reporting the size.